Restoring a backup while other stations have the database open does not work well today. The restore swaps the working file for the chosen copy on disk and reconnects this station, so the other stations go on working in the old file. If the reconnect fails, the operator only gets connection errors. I want the restored content to land in the database file every station already has open. Every station should read it with its next statement and keep writing to it. What the database held before should be kept beside it. If the copy cannot go in, the database and its folder should stay exactly as they were.

Right now `cb_2` checks the chosen copy, asks for confirmation, and then swaps files. The working file is kept as `points_<timestamp>` (with `.1` and so on when that name is taken), and the chosen copy takes its place. A `points.restore` work file is involved along the way, and the current test checks that it does not linger. After the swap the station reconnects. That reconnect is where the present failure test lives: when the connection names a file that is gone, the operator sees "数据库连接失败" twice and no success message, and the station is left disconnected.

The real flaw is the swap itself. Any other station that opened the database holds the old file, which after the rename is the kept copy. It keeps reading and writing there, and its postings never reach the restored database. Reconnecting only fixes this station, and only when the reconnect succeeds. So I don't want to patch the reconnect. I want to stop replacing the file altogether. The content should be written into the database through the connection this station already has open, page for page, so the file stays the same file. Other stations then see new content under a lock they already share, and no station needs to reconnect. I plan to use SQLite's online copy from the chosen file into the live connection. The compaction work also moves to working in place, so the copy step is probably worth sharing with it.

Before any of that, the old content has to be kept. I will copy the live database out to the `points_<timestamp>` name, keeping the existing naming and the `.1` suffix for a second restore. Because the kept file is now a copy, it holds whatever another station last committed, not just what this station wrote.

There are two edge cases. First, the chosen copy may be in WAL mode. Its header bytes 18 and 19 would come across with the pages, and then the working file would open in WAL mode, unlike how every station expects it. The copy has to be brought to the rollback journal before it goes in, and no `-wal` file may remain beside `points`. Second, another station may hold a lock longer than the busy timeout. Then the restore has to fail with "恢复数据库文件失败!". The database must be untouched, and the kept copy, already written, has to be removed so the folder holds only `points`.

The tests need to pin down what must not change, and what other stations see. In the main test I will record the file's identity with `fileId` and this station's `connectionId` before the restore, and check both afterwards. A second station, `settings_test::OtherStation`, reads the merchant name before the restore through a small `nameIn` helper that takes a transaction without disconnecting. After the restore it must read the restored name, then commit a write in a `rt::Unit`, and this station must see that write. A second restore must then keep "另一站" in the `.1` file, and before it the folder listing must be exactly the two expected files.

The WAL test sets the mode on the copy through `sqlite3_exec` on `copy.handle()` outside any unit, so the test file needs `sqlite3.h`. It then checks the restored name, reads header bytes 18 and 19 as 1, and asserts that no `points-wal` exists. The lock test uses `other.hold()` and `release()`. It checks the failure message, the old merchant name, and the folder listing. The reconnect-failure test goes away, since there is no reconnect left.